A saved-searches file may hold two searches alike in every key, as another program can write it. Today, choosing one of them and pressing "Excluir" in the country searches dialog, or replacing one with a search made from it, does not reliably touch that entry alone. The other copy can go with it, or the surviving copy can end up in the wrong place. Deleting or replacing must take only the row the user chose. Every other entry, including its twin, must stay in the file where it was.

Right now, removing a search from the file's list at save time goes through removeNamed. Given a name and an optional value `as`, it walks the list and drops every entry with that name that holds what `as` holds. That matches by value (sameUserFileValue), not by identity, so two searches alike in every key both vanish when only one was chosen. A replace has the same problem, because a change's `replaces` is matched the same way.

I can't match by table identity, because at save time the file is read afresh and its entries are new tables. So each SearchChange has to remember the chosen entry's place among its alike entries. That place is the rank: how many entries before it in the list shown hold what it holds, counted by rankAmongAlike up to that very table. removeAlike then takes out only the entry at that rank among the alike entries of the file's list. If fewer alike entries are left, because another copy deleted some meanwhile, it takes the last one. That is acceptable since alike entries differ only by place. It should rebuild the list by index rather than call qelListRemove with the entry, because one table the file holds twice is still two entries. noteChange must carry the rank over when a later change folds into a waiting one. Probably every caller that builds a SearchChange from a chosen row needs to set the rank, which I still need to check, and the header comment on removeSavedSearch should say one entry alone goes.

Tests should cover both paths. At the library level, delete the first of two alike, delete the second, and replace the last. Headless, use files like [Outra, Gemea, Gemea] and [Gemea, Outra, Gemea], delete each row, and check that the other Gemea stays in its position and no message box appears.